Walking a tree is slow under Wine because opening each subfolder costs a request to another process. The walk never needs a folder's identity, so opening a subfolder should stop paying for it. It must still refuse a file or a reparse point that has taken a folder's name since the listing.

Today OpenSubdirectory just calls OpenFolderIn. That function probably confirms the result is a folder with GetFileInformationByHandle. That call also fetches the volume serial number, and under Wine this means a trip to another process for every folder the walk enters. The walk only needs to know that the handle is a folder and not a reparse point. So I open the name relative to the parent through OpenNameInFolder, passing kFolderAccess and FILE_DIRECTORY_FILE with FILE_OPEN_FOR_BACKUP_INTENT. I then ask GetFileInformationByHandleEx for FileAttributeTagInfo only and run IsFolder on its attributes. I leave OpenFolderIn alone because its other callers probably rely on the identity it gathers, so that needs a look before anyone narrows it.

On refusal the function returns Win32Failure(ERROR_DIRECTORY) and never writes the out handle. A test should check three things. A real subfolder opens and lists its entries. A file fails and leaves the handle invalid. A folder link fails with ENOTDIR. The link case is skipped when no reparse point can be made, and under Wine, which opens a folder's link as the folder itself.